When the game starts without its data folder, or with a folder that holds none of its files, it opens an empty window and stays there with no explanation. Instead it should tell the player where it looked, and on Windows show that in a message box, then quit with a failure status.

Today the application layer has only vx_app_EndApp, documented as ending with status 0, and vxMain goes straight to creating c_MyApp. The loader leaves any file it cannot open as a null slot and carries on, so with no data at all nothing stops the game and the window stays blank. I'll add an ending that prints the message to the debug output, asks the host to show it, then calls std::exit with status 1, and have vxMain call it with vx_data_FolderPath when the data folder check fails. I don't reuse vx_app_EndApp: it would report success and show no text to a Windows player, who has no console.

The check counts the folder as present if the font or any art file exists at the first art level, so one missing or damaged file is still the loader's business. The message box goes behind a virtual ShowErrorBox on VxGame. It does nothing in the base host and is forwarded to platform::ShowErrorBox in the GLFW host, so headless builds stay quiet. A test should pin down status 1 with the path in the output, and that a single missing file does not trigger this ending.